The command-line tool can replay a playback file and search for routes, but it cannot say how tight a recorded route is. For a given room, a runner wants to know how many frames each press and release may be moved before the run breaks. I want a `windows` command that takes a playback file and a room number, and reports the tightest input and the leeway of each edge. It should print a readable table or JSON, and have its own `--help`. It should reject bad command lines with a clear reason. If the file dies in the room or never reaches it, it should say so plainly and fail.

Today the CLI dispatches replay, search, render, atlas, difficulty, chain and probe, and nothing measures input timing slack. I am adding cmd_windows next to the others. It is declared beside cmd_probe and dispatched in main by string compare, right after search. It also gets a one-line entry in kHelp, so the top-level help lists it. The CLI test file is where I fix its contract.

The command needs a playback file and a room, and each missing piece gets its own message. With only `--room 3` it should ask "which playback file". With only a file it should ask "which room". Room 31 is out of range and the error names `--room`, while room 30 is accepted, at least far enough to reject `--goal fruit` with "the summit has no fruit". That fixes the room bound at 30. So the command probably accepts a goal option and knows which rooms have fruit; I need to check how search already handles goals and reuse it rather than invent a second parser. A nonexistent file gives "cannot open". All of these belong in the table of bad command lines, which expects status two.

Not every run can be measured, and those runs must fail clearly with status 1. If the file dies in the room, the message is that it "does not pass room 0 without a death". If the file never reaches the room, the message is that it "never enters room 5". The existing room0_death.txt and room0_exit.txt data files exercise both cases.

For the success path I replay full_game.txt from the replay directory at room 0. With `--json`, the output should hold records beginning `{"word":`. It should end with a record beginning `{"room":0,"tightest":` that has an `"edges":` field after it. I search from the last occurrence so the check lands on the final summary. The table form only needs to show a "tightest: " line. The test also extends EveryCommandHasHelp so `windows --help` exits 0 like the rest.